The quarantine filter challenges too much. A reply to mail the user sent still gets quarantined and challenged, and so do messages with a forged sender and automatic or list mail. Those challenges cause backscatter and break RFC 3834. When another challenge-response filter challenges one of our challenges, we confirm it, and the two filters can loop. The store needs to remember the Message-IDs of what the user and the program send, so the checker can spot replies and loops. It also needs to count recent challenges per account and per recipient so they can be capped.

Right now the quarantine connection keeps four tables: QuarantinedMessages, Quarantine, QuarantineQueue and AnsweredRequests. None of them records what went out. AnsweredRequests holds only a key and a sender hash, and the checker uses it to avoid confirming the same request twice. So when a message arrives with an In-Reply-To or References, nothing can tell whether it answers the user's own mail or one of our challenges. Without that, the filter cannot trust a reply or stop a challenge loop.

I'll add a SentMessages table with no identity column. Each row holds MessageID, Kind, Account, Address and Time, and a challenge gets one row per recipient. Kind is an enum with fixed values: Relayed for the user's mail sent through the local SMTP server, Challenge, and Confirmation. I'm using one table with a kind column rather than separate tables per kind, because the loop check needs to ask "challenge or confirmation" in a single lookup. The reply check asks only for Relayed. AnySentMessage takes a list of ids and an initializer_list of kinds for that reason. One row per recipient lets ChallengesToAddressSince count by address. ChallengesOfAccountSince counts distinct MessageIDs, so a challenge sent to three people counts once against the account. Both counts use a Time cut-off, which probably serves a rate cap elsewhere.

Ids need a single canonical form. MessageIdsIn takes the text between each '<' and its '>', trimmed. It drops empty ids and stops at an unclosed bracket. Comments outside the brackets are skipped, and bare ids without brackets yield nothing. Each id is cut to a new 255-byte MessageID size through FitToField, as the other string fields are. The lookup cuts again, so an over-long id still matches its stored form. Case is not folded in code; I'm relying on the NOCASE collation the header describes for string columns. I still need to confirm that the SentMessages creation actually uses it. Address is cut to the From field size.

Elsewhere, the table has to be created when a database is first opened. The checker gains a confirmation guard: skip confirming when In-Reply-To names one of our Challenge or Confirmation rows. It also gains ProcessUnknown branches for failed DMARC, replies to sent mail when TrustRepliesToSentMail is set, and automatic mail unless ChallengeAutomaticMail is set. Whatever sends mail must append rows, and I still need to check that the SMTP relay and the challenge sender do this.

The tests should check that first start creates SentMessages. MessageIdsIn should be table-tested: a single id, several ids split by space and tab, comments, no brackets, an unclosed bracket, and "<>" next to a padded id. A database test should show that lookups ignore case and respect kind filtering. It should also show that account counting collapses recipients of one challenge, and that address counting spans accounts and ignores case.